The converter page sorts each ball of the scene into atom, image, cell corner or surface point by counting along the converter's own order. quorvel-html, on the same files, sorts them from the scene itself, so the two can disagree. The page should classify balls exactly as quorvel-html does.

Today factsOf takes the scene and fills PageFacts::kinds by position. It uses the counts the converter stores in ConvertedRun (atoms, images, surfacePoints) and treats whatever lies between the images and the surface points as cell corners. appendPageData then prefers facts->kinds over atomKind(scene, atom). That makes the page depend on those counts matching the scene's real order. If the order or the counts drift, for example when there are more surface points than balls and the start index falls back to 0, the kinds come out wrong. The corners count is declared but never set.

I'll have appendPageData always call atomKind(scene, atom) and drop kinds from PageFacts. factsOf then no longer needs the scene, so its signature loses that parameter and the caller in writeConverterPage changes with it. The atoms, images, corners and surfacePoints fields of ConvertedRun, and where convertedRun fills them, go too. I need to check that nothing else reads them. A test should pin down that a converted periodic run with surface points gives the same kinds array as quorvel-html on the same files.